The simplifier's main loop still spends much of its time on bookkeeping rather than on collapses. Each iteration scans every triangle's cached minimum error, and that cache is twice as wide as it needs to be for a yes/no threshold test. After each collapse, every triangle around the kept vertex also has all three edge errors recomputed, even though one of those edges did not change. Please make simplification of large meshes faster. The results must stay the same: the same edges should collapse in the same order as now.

The per-iteration scan reads `eligible`, a vector of doubles holding `errors[3]` for each live, non-dirty triangle and +inf otherwise. The only thing done with it is `minError[i] > threshold` to skip triangles early. After that, the real test runs on the triangle record itself. So the array is just a cheap filter, and its width decides how much memory the scan pulls through for every triangle on every iteration.

Making it a `std::vector<float>` halves the scan to 4 bytes per triangle. The risk is that a plain `float(e)` can round up. Then a triangle whose true double error is at or below the threshold could read as above it and be skipped, and the collapse order would change. To rule that out, I store a float that is never larger than the double. I convert, and if `double(f) > e`, I step down one ulp with `std::nextafter` toward -inf. With that, "float > threshold" always implies "double > threshold", so the skip is never wrong. Triangles the float lets through still get the exact double test that already follows. I keep `kIneligible` as +inf, now as a float, so deleted and dirty triangles are still rejected by the first comparison. Both places that refill `eligible` need the conversion: the full refresh every fifth iteration and the dirtied-only refresh. The final swap that frees the memory changes type too. For very large errors, `float(e)` can overflow to +inf, which would round up. In that case `double(inf) > e` holds, so nextafter gives the largest finite float, which is still a valid lower bound. Tiny denormal errors are covered by the same check.

The second cost is in `relink`. Every triangle referencing the removed vertex gets corner `r.corner` set to `i0` and then goes through full `triangleErrors`, which evaluates three `edgeError`s. The edge between the other two corners, starting at corner s+1, has the same endpoints and quadrics as before. Its stored error was computed the last time either end changed, because any change to a vertex recomputes every triangle referencing it. So only the two edges touching corner s need recomputing. I add `triangleErrorsAround(t, s, i0)`, which skips the edge from s+1 to s+2 and then refreshes `errors[3]` as the min of the three.

One edge case breaks that argument. If one of the other two corners already equals `i0`, the triangle is degenerate, and the "unchanged" edge actually has `i0` as an endpoint, whose quadric just changed. In that case I fall back to the full `triangleErrors`. The `Vec3d p` used by `edgeError` is only scratch output here, as in the existing function.

I also need to check that `triangleErrors` itself still sets `errors[3]` the same way, since the new helper mirrors it. Both must use `min3` over the three edge errors. I should also check whether anything else reads `eligible` as doubles or depends on its element type. That is probably only this loop.

Tests should pin down exact equivalence. Simplifying a few meshes to fixed target counts should give the same vertex and triangle output as before, bit for bit. The test set should include meshes with errors near float rounding boundaries. A unit check on the lower-bound conversion should assert `double(f) <= e` for values that round up, for huge values, and for denormals. A mesh that produces degenerate triangles during collapse would exercise the fallback path.